Code that reads or writes the lumo table has no single owner inside the storage struct, so any caller can touch that table directly through the raw database queries. I want one gate to that table, owned by the store and sharing its existing connection.

Today `Magazyn` holds a `Baza polaczenie` and two `Zapytanie` objects, `baza` and `bazaInsert`, both built on that connection, plus the two list files. Anything that needs the lumo table probably goes through one of those general query objects. That leaves lumo logic spread across callers. I want a dedicated `Zdarzenia` member, built from `polaczenie` just like the query objects, so lumo access goes through one gate. I'm not opening a second connection because the struct already shares one connection across its query objects.

Declaration order matters. `zdarzenia` has to be declared after `polaczenie` so the connection exists before the member that takes it is built. Placing it right after `bazaInsert` does that. I also need to add the `Zdarzenia.h` include. The existing call sites that touch lumo through `baza` still need a look and should be moved onto the new member. A test should confirm that the store builds `zdarzenia` on the shared connection and that lumo reads and writes go through it.